When a plug-in instance goes away, the editor it owns is deleted without ever being closed. It is deleted late, in the base destructor, after the derived plug-in's members are already gone. An open editor window can therefore outlive, or reach into, parts of the plug-in that no longer exist, both on effClose and when a new editor replaces the old one. The editor should always be closed and released before the plug-in it refers to starts tearing down, on every path that gets rid of it.

Today the editor is a raw pointer. setEditor deletes the old one without closing it, and AudioEffect's destructor deletes whatever is left. By the time the base destructor runs, the most-derived class's members are already destroyed. An editor that still has a root open and points into the plug-in is torn down after its targets, and nothing calls close() on it at all. The effClose path runs close() and then deletes the instance, but it never touches the editor first.

I want one owner and one teardown routine. I'll make editor a unique_ptr and add a public closeEditor() that moves the pointer out, calls close(), swallows any exception and lets the editor go. Moving the pointer out first makes a second call harmless. It also means an editor whose close throws is still gone afterwards. closeEditor() runs in effClose before close(), in the dispatcher's delete path before delete, and in setEditor when the editor changes.

I considered closing in the base destructor, but that is exactly the spot where the plug-in's members no longer exist. So that destructor becomes defaulted and only deletes leftovers. Every most-derived destructor has to call closeEditor itself, through a platform helper, because the Audio Unit side releases its GUI differently. getEditor now returns editor.get(). Setting the same editor again must not close it. A test should check that close runs before deletion on effClose, and that instances close and reopen cleanly.